The audio relay pays for every player on the owner (user-interface) thread. Each completed chunk is written to each player one at a time, and a failing player is reported as an exception. With many listeners this means many small writes, each a system call. I want audio to reach players in fewer, larger writes off the owner thread, at a small and bounded delay. Every player must still get the response header before any audio and see no gap in its chunks. Separately, a quick Disconnect then Connect must not let the old stream's ending end the new one.

Right now `OnChunk` walks every server connection. For each one that is streaming and not ended, it calls `r->Link()->Send` with either the plain chunk or the chunk followed by its metadata block, and wraps each send in a try/catch that emits `peException`. `AnswerRequest` sends the response header through `link->Send` too. So the owner thread makes one send per player per chunk. The players already share one worker thread, so a chunk sent to every player costs one wake-up, but a player's cost is mostly one system call per write.

I'll gather chunks instead and hand them over together. `OnChunk` appends to two buffers: the plain bytes, and the bytes with each chunk followed by its metadata block. I keep both for every chunk, so a player that starts wanting metadata mid-interval still gets an unbroken run. The title is read once per chunk, when the chunk completes. A single-shot timer of `kDeliveryIntervalMs` bounds the wait. Reaching `kDeliveryBytes` sends the delivery at once, and that limit stays well below the smallest backlog limit. The delivery goes as one job to a fanout on the player thread, listing each streaming player's id and whether it wants metadata. I keep an explicit list of streaming players rather than scanning the server's connections each time. Players join it in `AnswerRequest` and leave it in `OnPlayerDisconnect`, `ReleaseServer` clears it, and ended records are skipped when a job is built. `PlayerOf` can be a `static_cast`, because every server is created with the player factory.

Ordering is the trap. If the header still went through `link->Send` while audio goes through the fanout, nothing would guarantee the header arrives first. So the header travels as a fanout job targeting just that player, without metadata. I also stop reading from the player once it has been answered. The per-player try/catch goes away, since sending now happens on the fanout's side. The documented meaning of `peException` narrows to a failed server activation, and a player's failure ends that player. How the fanout actually reports or drops a failed player still needs a check in its own code.

The second problem is the upstream link. `Disconnect` asks `upstream_` to disconnect, but `Connect` reuses an existing `upstream_`. States still in flight from the teardown can then arrive as if they belonged to the new stream: an ended state stops relaying, and a pending drop ends the new link on the same connection. I'll count Disconnect calls and record the count when `upstream_` is created. If `Connect` finds an upstream made before the latest Disconnect, it releases that one silently and makes a fresh one. I'm moving the teardown out of the destructor into `ReleaseUpstream` so both places can use it. The status and data handlers then ignore any connection that isn't the current `upstream_`. `Disconnect` also drops any pending delivery and stops the timer so old audio doesn't leak into a new session. The destructor stops the player thread after everything else is released.

Other edge cases: with no streaming targets a delivery is simply discarded, which is fine for a live stream. The timer starts only when there are bytes and it isn't already running, so one delivery period doesn't keep getting pushed back. `SendDelivery` stops the timer itself, covering the case where the size threshold fires first.

Tests should use an upstream with short retry and idle intervals, and pin these down:
- A player receives the header before any audio bytes.
- A metadata player gets every chunk followed by its block at the right interval, with no gaps.
- A plain player gets only audio.
- A Disconnect followed immediately by Connect yields a stream that keeps flowing.
- A player disconnecting mid-stream doesn't disturb the others.